When a dialog's statement is run from the SQL preview's Execute rather than the dialog's own Execute button, the dialog stays open afterwards. A column or view can then be created a second time, and its comment is never applied. A good run from either path should close the dialog and carry out any follow-up step.

Right now btnExecuteClick is virtual. The base version calls ExecuteStatement and then accept. T_dlgView and T_dlgAddColumn override it to run the statement, close the dialog and issue the comment, each in its own order. btnPreviewClick builds the SQL and opens T_dlgSQLPreview, but it ignores how the preview ends. When the preview runs the statement itself, none of that follow-up happens. The simple fix would be to call btnExecuteClick after an accepted preview, but that would run the statement again.

I'll split the work. btnExecuteClick becomes non-virtual: it runs the statement and then calls a new protected virtual StatementRan. The base StatementRan just calls accept. The view and add-column dialogs override StatementRan instead of btnExecuteClick, and each drops its ExecuteStatement call. btnPreviewClick calls StatementRan only when TModalRunner::Exec returns Accepted. That rests on the preview accepting only after a good run, which I still need to confirm. A failing Execute still raises out of ExecuteStatement before StatementRan. The add-column preview test should show the dialog first and, after the column exists, check that it is no longer visible.